When a channel's sample ring has indexes that no longer fit its capacity, READ can drop the stored values without a word. This can happen when it stores a new answer or when it delivers values stored earlier. It should always tell the user that values were lost, with the same READ warning an overflow shows, and fail the run. The damaged ring must be left untouched. This matters because silently missing measurements are worse than a stopped experiment. The command unit should also stop depending on the old combined module header and take what it needs from the board and buffer units.

In ReceiveAnswer, the answer is decoded into the ring through DecodeIntoRing. When that returns false, the code shows the warning with CMD_TITLE_READ and CMD_TEXT_RING_OVERFLOW and returns RUN_FAILED. I expect DecodeIntoRing to refuse a corrupt ring as well as a full one, so that path already reports, and I should confirm it reaches the same false return. DeliverSamples is the gap. It checks only dataReady and the pause, then asks for an output block and drains. A ring whose read or write index has gone past its capacity has nothing usable to drain, and today the stored values simply vanish.

I will move the warning and failure into one small helper, ReportLostValues, and call it from both places. In DeliverSamples I will ask RingStateOf for the channel and bail out on RING_CORRUPT before touching the output block. That way the failure comes before a block is fetched, and nothing is released. I am not trying to repair the indexes. Resetting them would hide the loss, and the ring unit itself leaves corrupt indexes in place for the caller to report. The corrupt check sits after the dataReady and pause test, so a paused or empty channel still suspends as before. The includes switch from gpibModule.h to gpibboard.h and gpibbuffers.h, which is probably where RingStateOf and the ring state values now live.

A test should cover both routes with CMD_TEXT_RING_OVERFLOW shown once and RUN_FAILED each time. First, a write index past capacity must leave ringWrite unchanged on store. Second, a value is stored while no block is offered, then ringRead is set to the capacity, and the next run must fail before any block is released.